The sheet can be opened from ChordPro files but cannot be written back out as one, so chords stamped in the program stay locked in the picture. Users want to export the grid's recorded measures and header to a ChordPro file. The save dialog should offer only the ChordPro file type, the same type the open dialog offers.

chooseFile in the main window builds the dialog folder from LastFolder and the usual and program folders. For opening it passes chordProFilter() to openFileName. For saving it calls saveFileName with only the suffix and the folder, so every save dialog offers the same set of file types. A ChordPro export needs a save dialog that offers the ChordPro filter on its own. I am not adding a separate dialog helper. Instead chooseFile takes an optional saveFilter, defaulting to an empty QString, and passes it through to saveFileName. Existing callers such as the sheet save keep working unchanged, and LastFolder is still remembered for both kinds of dialog.

The Dialogs interface and every implementation of saveFileName need the extra parameter. That includes the test doubles and the print test, which will pass an empty QString. An empty filter should probably keep the old choice of file types, and that needs a check in the real dialog code. The export itself adds ".cho" when the chosen name lacks a ChordPro suffix. Because the name then differs from what the dialog approved, it has to ask again before replacing an existing file. Tests should cover the export file, the suffix added to the name, and cells that hold only a picture being written empty.